Sale planning has three problems. A highest- or lowest-cost sale is refused outright when any lot it could take from has no known cost, even if that lot would never be touched. A lot sold whole passes on fractions of a cent. For a lot priced without a net amount, the cost of its partial sales need not add up to its cost. The proceeds split gives every rounding error to the last part, which can leave it more than a cent off. Tax files want whole cents that add up exactly. Each part should be within a cent of its fair share.

Today planSale orders highest and lowest cost by cost per share, breaking ties first in. It refuses the sale when any lot it could take from has neither a net amount nor a price, even one it would never reach. A lot sold whole gives its whole net amount, sub-cent fraction included. A lot with only a price costs price × shares taken to the cent, so a run of partial sales rounds independently each time and need not add up to price × total shares to the cent. The proceeds are split by shares with half-away rounding, and the last part takes whatever is left. That keeps the total exact but can push the last part well off its share. The only other guarantee is that no part goes below nothing.

For the ordering, I put lots whose cost is unknown last, after first in. That way the sale refuses only when it actually reaches such a lot, which matches the rule for the other methods.

For costs, I want every amount of a part in whole cents. A lot sold whole costs its net amount cut to the cent, so no sale costs more than the lot's net amount. For a price-only lot, I could keep pricing shares taken directly. Instead I compute the cost as how much the lot's cost, as lotCost counts it, drops by when the shares leave. Then the sales and what remains always sum to lotCost. That is the same figure holdingsOf now uses, so holdings and sales agree.

For proceeds, I round to the cent first, then use largest remainders. Each part gets its exact share floored to the cent, and the leftover cents go one each to the biggest remainders, older lot first on ties. The sum is exact and no part is a cent or more from its share.

Tests should pin down several cases: a highest-cost sale that skips a costless lot is accepted, and one that must reach it is refused. Whole-lot costs carry no fraction. Repeated partial sales of a price-only lot sum to lotCost. Proceeds splits hit the total with the tie-break by age. The rest of the Chosen refusals need a look to confirm they are unchanged.